The power of the two one-sided equivalence test (TOST) is only checked at ordinary inputs. At the far ends it probably loses precision or returns nothing useful: bounds near the largest double, effects or standard errors around 1e300, bounds of ±1e-300, degrees of freedom near 2^32, or one bound effectively at infinity. In each of these cases the answer follows from where the mean's window falls, so the power should reach the obvious limit: 1, 0, or alpha. Invalid arguments should give no value at all.

`effect::EquivalencePower(df, seFactor, effect, lower, upper, alpha)` returns an optional power. Its behaviour at the extremes is not pinned by any test, and I suspect that subtractions such as upper minus lower, or divisions by the standard error, overflow or lose precision there. I want each extreme to have a known answer. Bounds of ±max double should give 1, because no sample SD can exceed them. A true effect of 1e300, or a seFactor of 1e300, should give 0. Bounds of ±1e-300 with a seFactor of 1e-10 should give 0, because no SD is small enough. At df 4294967292 with seFactor 1e-5 and bounds ±1e-4, the window is about 8.4 standard errors, so power should be 1 within 1e-9. A lower bound of -1e-300 with an upper bound of 1e300 leaves only the lower test able to fail, so power should equal alpha, 0.05.

I am writing these as a table of rows under `SCOPED_TRACE` rather than as separate tests. I compare with `EXPECT_NEAR` at 1e-9, because the limits are exact only asymptotically. The same test also checks rejection. A df of 0.5, a NaN effect, lower above upper, and alpha of 0.5 should each return an empty optional. Whatever code change the power routine needs so that these rows pass still needs a look inside it.

In `MatchesR` I add a smaller one-sample input named `three`, built from `one` with data {0.1, 0.4, 3} and bounds ±1. It is probably meant as another row compared against R at a tiny sample size. The planning tests elsewhere get a matching small case, "one group of 2" with bounds ±1, so that small-df power agrees with numerical integration.